The GPIO bit-banged I2C adapter treats every message it is handed as a plain 7-bit transfer. It ignores flags it cannot honour, such as 10-bit addressing, no-start and SMBus block-read length, and it does not reject addresses above 0x7F or reads of zero bytes. The result is wrong or partial traffic on the bus, or a bus left stuck. Such requests should fail cleanly, with the I2C core's usual error codes, before anything reaches the wire. The driver's error messages can also be triggered from user space at will and should not be able to flood the kernel log.

Today gpioi2c_xfer refuses only when interrupts are off. After that it takes gpioi2c_lock and, for each message, sends a start and then calls gpioi2c_xfer_msg. Nothing looks at msg->flags beyond what the per-message code needs to tell a read from a write, so I2C_M_TEN, I2C_M_NOSTART and I2C_M_RECV_LEN probably all go out as ordinary transfers. An address above 0x7F probably gets cut down to whatever fits in the address byte. The quirks structure limits the message count and the lengths, but it says nothing about zero-length reads. A read of no bytes is the worst case: the slave acknowledges its address and may go on driving SDA, and then no stop can be generated.

The fix is a per-message check that runs over the whole array before the lock is taken. That way a bad message anywhere refuses the transaction as a whole, and we never get a half-done sequence on the bus. I follow the core's conventions for the codes. Unsupported flags and empty reads return -EOPNOTSUPP, and an out-of-range address returns -EINVAL. The allowed flag mask is I2C_M_RD alone. On kernels from 4.16 onward it also includes I2C_M_DMA_SAFE, because the core sets that flag on i2c-dev's buffers and its own SMBus buffers, and a bit-banged bus can simply ignore it. Refusing it would break ordinary traffic. I_M_RECV_LEN is deliberately left out: the SMBus emulation would trust a length byte that the adapter never actually read. I still need to confirm that the advertised functionality does not claim SMBus block reads.

I could declare I2C_AQ_NO_ZERO_LEN_READ and stop there, but that quirk flag only exists from 4.16, under the same version guard. I add it there so the core refuses early, and I keep the explicit check for older kernels and for callers that reach the algorithm directly. I also considered masking unknown flags off silently instead of refusing them. That would turn a 10-bit address or a no-start write into different traffic from what the caller asked for, so I refuse instead. The version checks need linux/version.h.

The logging problem is separate but related. The NACK message in gpioi2c_write_reg fires once per refused data byte. The copy_from_user and copy_to_user failures in gpioi2c_ioctl, and the direction failures in gpio_dev_out and gpio_dev_in, can all be triggered by any process repeating an ioctl. I switch them to printk_ratelimited and keep the text and levels the same, so existing log matching still works. Dropping the messages or demoting them to debug would lose the diagnostics people use.

A few edge cases matter. A zero-length write stays allowed, because it is a valid address probe and ends with a normal stop. The check for an empty read tests I2C_M_RD together with a zero length. The loop stops at the first bad message, and the nonzero ret then returns early without touching the lock or the GPIO lines.

The tests should pin several things down. Writing a whole block to a slave that NACKs every data byte should leave at most a bounded number of NACK lines in the log. An SMBus block-data read, an address of 0x1E8, an I2C_M_TEN message, a write split with I2C_M_NOSTART and a zero-length read should each fail with the expected errno, EINVAL only for the wide address, and produce no bus traffic and no register change. A plain write to 0x68 afterwards should still succeed, which shows that the refusals left the bus and the lock in a usable state.